When the user presses Enter in a dictionary lookup view and nothing can be found, nothing happens. Lookups that depend on inflections or spelling suggestions fail the same way, with no feedback, so the user cannot tell whether the key press registered. The view also gives no guidance while typing. When the text no longer leads to the top entry, or contains a wildcard, there is no hint saying that Enter will search for matching or similar words. Enter should show the book's "can't help" message in a pop-up. Unnamed views should show the appropriate hint line under the list when the reader has previews turned on.

Today `Enter()` tries its strategies: opening the selection, the exact-key open and the wildcard query. If none of them applies it returns `kHandled` and nothing else happens. The inflection and spelling strategies need the book's inflection table and a candidate search, and this view is not given either. The honest result is therefore to tell the user nothing was found. I load string `kNoHelpId` (5112) through `Resources::LoadString` and pass it to the host. That means `DatabaseViewHost` needs a new pure virtual `ShowPopupText`, and the test host fakes it. I copy `host_` into a local before calling, as the other host calls in the file appear to do. The pop-up is only for the fall-through, and the test without lookup flags should still see no pop-up. I need to check that path returns earlier so it never reaches this point.

For hints, the node needs to know which string to draw, so the view gets `HintId()`. I put this logic in the view rather than in the node because it depends on the search state: the name, `noMatch_`, the selection, the flags and the top entry. Hints are off unless `SetHintsEnabled` is on, and named views, a no-match screen or an active selection show none. With the low flag nibble equal to `kWildcardQuery`, only wildcard text earns the "matching words" hint (5345). Otherwise there must be a lookup bit in `0x7` and non-empty text. If the top entry's key still starts with the text, ignoring case, there is nothing to hint. Otherwise the hint is 5345 for wildcard text and 5346 ("similar words") for the rest.

Page moves must suppress the hint, because after one the top entry says nothing about the typed text. I record `lastCommand_` in `ExecuteCommand` and clear it at the start of `HandleEvent`. Commands 66 and 67 then hide the hint until the next input. I still need to confirm that paging events reach `ExecuteCommand` after `HandleEvent` has reset the value, since that ordering is what makes this work.

The node reserves a strip of one line plus margins at the bottom of the list when `HintId()` is non-zero. It shrinks the list to fit and draws the hint in the header colours. Tests should pin down the pop-up text for an unfound word, no pop-up without lookup flags, and the hint id sequence through wildcard text, diverging text, a page move, matching text and a named view. They should also check that the hint rectangle sits below a shortened list.